The test that scans the parent table through its unique index, in both directions, while a transaction changes the indexed column, and that checks the unique fetch, only runs against one fixture, IndexFetchTest. The kernel-backed fixture, KernelChanges, has no such coverage. So nothing shows that index scans over the kernel's index table merge the transaction's pending changes in the right order, or that they still match once the changes are committed. I want the same scenario run against both fixtures, plus a check that the order survives the commit.

Today IndexFetchTest subclasses ChangeTest and carries its own helpers. OpenIndex opens the parent's unique index and copies the LID words from the index control block. ByColumn walks DUGetRowIx forward from a zeroed 16-byte key buffer, or backward from one filled with 255, until DU_NO_ROW. A free function Ordered sorts the model by the unique column with nulls last, then by id. The single test inserts 30 rows, makes 20 random deletes or updates, and compares both scan directions after each step. It ends with DUGetUnique on an existing value and on 99, which nobody has. None of this is reachable from KernelChanges, which only gets what the shared base offers.

The shared base is the template ChangeTestOn over a Base, which already holds parent_, child_ and work_ for both fixtures. Moving OpenIndex, ByColumn, Ordered and the scenario into it, as a RunIndexScans method, gives each fixture a one-line TEST_F. I prefer that to copying the test body into the kernel fixture's file, because two copies of a randomized scenario would drift apart. I also prefer it to a typed test, since the fixtures already differ only through the base parameter. IndexFetchTest becomes an empty subclass of ChangeTest that calls RunIndexScans, and KernelChanges gains the same call.

Inside a template, calls to members of the dependent base need this->: Record, Open, W, Begin and End. The index constants have to be written as ParentChild::kParentUnique and ParentChild::kParent. Other names, such as Insert, Get, Buffer, NextStatement and base_, are probably members of ChangeTestOn itself and can stay unqualified, but that needs a look when compiling against both bases. Ordered becomes a static member taking the map by const reference. The file needs <random> for mt19937 and <tuple> for the std::tie comparisons, and index_ moves into the base next to parent_ and child_.

I want NextStatement before each index scan and before the unique fetch. Each scan is logically its own statement. The kernel variant probably ties visibility of the transaction's own changes, or the fetch cursor state, to statement boundaries, so starting a fresh statement keeps the comparison honest for both fixtures. I also want a final pass that begins a new transaction after the commit and checks that the forward scan still matches the model. That pins down that the committed index, and not only the merged in-transaction view, ends up in the right order.

The model has edge cases to handle. Inserts or updates can hit a duplicate unique value. The model records a row only when Insert or Update returns 0, so a rejected row never enters it. About a quarter of the rows get a null ref, and those must sort last going forward and first going backward. Ordered maps null to UINT64_MAX, and the 255-filled buffer starts the backward scan past every value. The unique fetch runs only when model.begin() has a non-null ref. It should accept fetch code 3 or 7 on success. The model cannot be empty there, since at most 20 of the 30 rows can be deleted. The 10000-iteration cap in ByColumn guards against a scan that never ends.

The test should pin down several things. Both scan directions must equal the model after every change, on both fixtures. The unique fetch must return the exact row for a present value and DU_NO_ROW for 99. After commit, a fresh transaction must see the same ascending order. The seed stays fixed at 5 so failures reproduce, and the step index goes into the message to show which change broke the order.